When a run has a usable display, it shows no progress window, so nobody can tell that a run is going or that it failed. A progress bubble should appear next to the Dock, on whatever screen edge the Dock sits. Without a display, a failed run should still end cleanly after its log line.

Today main builds the controller, sets its terminate handler and discards hasDisplay with a placeholder comment. No presenter is ever attached, so every run is headless. I want to create a desktop workspace and attach a progress bubble as the controller's presenter only when hasDisplay() says a display is usable. The bubble shares the same quit lambda as the terminate handler. Without a display, nothing is attached, and a failed run should end after logging rather than wait on a button nobody sees. I still need to check that the controller's no-presenter path really does that.

To place the bubble, the controller has to know the Dock's edge. I'm adding two static helpers. The first reads the Dock's "orientation" and returns 0 for bottom, 1 for left and 2 for anything else. An unreadable file or a missing key also falls back to bottom, since that's the default. The second maps that code to an anchor point in screen space, with the origin at bottom-left and y pointing up. Keeping both static, and separating reading from mapping, lets tests pin each case without a live controller or real Dock preferences. Tests should cover the fallbacks for an unreadable file, a missing key and an unknown value, and check that each code gives a distinct, correct anchor. Getting the y-up convention right matters most.